A HEIF or AVIF file whose primary picture is a grid can give that grid its own output size, and the decoder does not hold it to the size the file declares. A file of a few bytes with a small declared size can have its grid claim 30000 x 30000, and decoding it then asks for gigabytes of memory. Such files should be refused with an error before any of that memory is taken. Pictures with one side longer than 8192 pixels should also be refused, with a message that says so. In a build that lacks WebP, HEIC or AVIF support, including libheif built without AV1, pictures of that kind should still be recognised, and the error should say that the format is not built into this program.

Today PrimaryPicture sets the context's maximum image size to TBitmap32::kMaxSide, reads the boxes and returns only a THandle, trusting the handle to keep its context alive. CheckSize only tests the declared width and height against 1, kMaxSide and kMaxDecodedPixels. A grid's output size, stored in "idat", is checked by the library only against that per-side limit. It is never compared with the "ispe" size we read, so a lying grid gets allocated at full size. I want to keep the context myself, in a TPrimary struct that holds both the context and the handle. Before decoding, I can then lower the context's limit to the declared longer side, with 4096 as the floor. A new side cap, kMaxHeifSide = 8192, in CheckSize bounds whatever survives to about 200 MB for 8-bit tiles. Comparing the grid size against the declared size by hand would mean parsing "idat" myself, and the library already enforces its own limit. Tightening that limit is simpler.

Separately, DecodePicture only looks up a decoder by kind. A libheif build without AV1 would still route AVIF pictures to the HEIF decoder and fail with whatever message the library gives. I'll first check PictureKindBuiltIn and throw "<format> pictures are not built into this program" for a known but unsupported kind. That is the same wording used when the library is missing altogether.

The tests should pin three things. A claim of 8193 x 16 yields the "side longer than 8192 pixels" message. A sample with an "idat" grid rewritten to claim 30000 x 30000 fails to decode, while DeclaredPictureSize still reports a width of 32. That part runs only when "idat" is present and the byte at offset 5 is zero. Minimal WebP, HEIC and AVIF headers are classified correctly, and each gives an error, with the "not built into this program" text appearing exactly when PictureKindBuiltIn is false.